Index files written by other xBase programs often use key or FOR expressions with RIGHT, PADL, PADR, DTOC, IIF or RECNO(). The expression language cannot evaluate these today, so opening such an index fails completely. We want these functions supported. A tag that still cannot be evaluated should not stop the other tags from being used.

Right now the expression header documents STR, UPPER, LOWER, the trims, SUBSTR, LEFT, DTOS, VAL and DELETED(). `evaluate` takes only the record bytes. Because of that, RECNO() has nothing to read from: the record number is not part of the bytes. I'm adding a `recordNumber` parameter and giving it a default of 0. Existing callers keep compiling, and those that build keys can pass the real number. Inside, the evaluator moves to a context object that carries the record and its number. The function cases go into their own file, key_functions.cpp, so the core evaluator only handles fields, constants, arithmetic and logic. The node type moves into its own header so both files can share it. I'm also noting in the header that DTOC means MM/DD/YY.

Some expressions will still be beyond us. Table::attachTags has to catch parse failures for each tag and record the tag as unusable, instead of raising for the whole index. Such a tag can't be selected, and since it would fall behind the data, the table accepts no changes. Tests need to pin down RECNO() with an explicit number, DTOC of a blank date, and PADL/PADR widths. They also need an index with one unevaluable tag that still opens, with the other tags selectable.